A long image series cannot be stopped partway. If the window closes mid-series, it keeps running image after image. The series should stop cleanly after the current image, say that it stopped and where, and leave result files holding only the finished images, each complete.

Today runIDLSeries takes the experiment list, the output names and the image runner, plus an optional preparer that reads ahead of the image being run. It runs every image to the end with no way to break off. Closing the window therefore either waits for the whole series or cuts it off at an arbitrary point. I'll add an optional stopRequested callback after prepareImage, defaulting to nullptr so existing callers still compile. It is checked only between images, so a stop never splits an image's results and the list keeps whole entries. A flag polled inside runImage would leave half-written results, which is why I check between images instead.

The message should be identical for both series paths, so I'll declare seriesStoppedLine(done, n) here and have runImageSeries call it too. That loop checks only when k + 1 < n, so a stop after the last image prints nothing. The IDL loop should do the same. The prepared read-ahead images probably need to be dropped or joined when stopping, which needs a look. Tests should pin down that stopping after image `done` leaves exactly `done` images in the result list, that the stop message appears once, and that a null callback runs every image.